When a listing's output name is /dev/stdout, /dev/fd/1 or /proc/self/fd/1, the command line has to treat it as the name it is. It must not add the output extension and go looking for something like /dev/stdout.csv. If standard output is a regular file, the listing must land in that file and nowhere else, replacing what was there, as a shell's ">" would.

Separately, when a write is refused, the message has to give the real reason. "Does not follow" should appear only when the kernel actually declined a link, and never when the user simply may not search a folder.

Both need tests that compare against the shell.

The redirect tests build each case in a folder with a setup lambda that returns the output name. They run a shell redirect and the program under the same user, and ExpectTheSame compares the two outcomes. The helper that starts a run sets the working directory to the case's cwd and passes the user through --reuid, --regid and --clear-groups. Nothing in it controls where the child's standard output goes. Because of that, no existing case can check a name that means "standard output", since the output would simply vanish into the harness's pipe.

The program-side cause is in ChooseOutput. The extension is skipped only when IsSpecialFilePath says the name stands for a FIFO, device or socket. /dev/stdout, /dev/fd/N and /proc/self/fd/N are links through /proc, and when standard output is a regular file they lead to that file. The name then looks like a plain file name lacking ".csv", so the extension gets appended.

The rule I want is that any name of /proc is taken as named, whatever it leads to. That is why ChooseOutput gains an IsProcPath check. Resolving the link and deciding from its target would be the wrong fix: the name is per-process, and the user asked for that name, not for the file behind it.

For the test, RedirectCase gets a flag that makes the helper open cwd/so.csv as the child's standard output in Append mode, matching how ">>" opens it. This is probably shared by the shell and program runs, since the test expects the shell's `x` to land there. Append mode is deliberate. It gives the program an inherited descriptor with O_APPEND, and the program's own open of the /proc name still has to truncate the file the way ">" does.

The setup writes old content much longer than any listing, so leftovers would show. After the run the file must contain listed-file.txt and no OLD-CONTENT. I run all three names as nobody and as root. Only root could create /dev/stdout.csv by mistake, so I check whether it existed beforehand. If the run created it, I remove it and record a failure.

The second test pins down the refusal wording. Two cases must refuse without saying "does not follow". In one, a link points into a root-owned 0700 folder. In the other, a link sits on the way into such a folder. A self-referencing link must say "does not follow".

If fs.protected_symlinks already reads "1", I add one more case: a stranger's link in a sticky 01777 folder, which must also say "does not follow". I never change the setting, because the test should not alter the machine. In every case the shell must fail, and the program must match it via ExpectTheSame.

Where the program turns errno into that message still needs a look. The text has to depend on the error the kernel returned, not on the mere presence of a link in the path.

The change also depends on the start-folder work being done alongside it. Relative names are now made absolute from the folder held at the start, and OpenLongPath and StatLongPath walk from that descriptor. ReadHead moves off QFile onto OpenLongPath, so the refusal paths may shift. ExpectTheSame comparing the program with the shell in both tests is the guard against that.

A small ReadText helper over ReadFile keeps the assertions readable.